Every service client in the CLI sends its HTTP requests through one fixed global sender. That makes it impossible to route the requests of a single client elsewhere, for example to a fake in a test. The Ventaro client should be able to take a chosen HTTP session. Callers that pass nothing should keep today's behaviour.

The Ventaro `Client` holds only `api_base_url_`, and its request helpers, such as `downloadBinary`, probably reach the transport through a free function. The images client does this through `http::Send`. There is no seam to swap the transport per instance. The other clients (images, tasks, models, account) are all gaining an `http::Session&` parameter that defaults to `http::ProcessSession()`, so Ventaro should follow the same pattern. I store the session as a pointer, `session_`, rather than a reference member so the class stays copy-assignable. The default argument keeps existing call sites compiling.

The implementation file still needs a look. Every send in it should go through `session_->Send` instead of the global, or the injected session would be silently bypassed. The caller owns the session's lifetime, and it must outlive the client. A test should build a `Client` with a fake session and check that its requests reach that fake and not the process-wide session.